When a child process produces a lot of output, capturing it is slower than it should be. The capture loop reads the pipe in small pieces, so the writer keeps being woken for a few kilobytes at a time. Capture should drain a full pipe buffer per read while the output pane still receives text in pieces no larger than today, with line endings and NUL bytes handled exactly as before.

Today RunAndCapture reads into a fixed array sized kChunkSize plus one, so each Read takes at most 8191 bytes. Each read's text is normalised into a std::string that is cleared every time and then appended to the pane. Under heavy output that read size is the bottleneck: the child fills the pipe, and we wake it again after taking a fraction of what is waiting. I will read up to a full pipe buffer, 64 KiB, into a vector. Raising kChunkSize instead would also grow what AppendToPane receives at once, and the pane should keep getting the normalised text of at most kChunkSize input bytes per call. So I slice each read into kChunkSize pieces and normalise each one into a buffer preallocated from normaliser.MaxOutput(kChunkSize), using the overload that writes to a raw pointer and returns the length. That overload probably needs adding or checking in the normaliser, next to the string overload the tests use.

The slices cut the input at arbitrary offsets, so a CR at the end of one piece and its LF at the start of the next must still collapse to one line break. That probably relies on the normaliser keeping its after-CR state between calls, and I need to confirm it does. The drain limit after the child ends should keep counting raw bytes read, not normalised output. Chunks long enough to take the wide scan need a test: random chunks with CR, LF and NUL at every offset, compared against a plain byte-by-byte model.